When two catalog entries for different region discs share a patch name, a downloaded patch file for this disc can be assigned to the other disc's entry that comes earlier in the catalog. The row then goes missing from this disc's Mods list. The file should belong to this disc's entry, and files claimed only by other discs should stay hidden.

Today scan_mods gives each file in the patches folder to whichever patch entry in the whole catalog claims it most strongly, keeping the first of equals. Only after that does it check lists_disc. Region twins share one name, so their claims tie, and the twin listed first wins. If that twin is another disc's, the file is skipped. I want to judge only the entries that list this disc. The question of other discs comes in only when none of this disc's entries claims the file. In that case the file is hidden if any patch entry matches it by patch_file_matches.

I'm declaring catalog_patch_owner in the header because the download step needs the same rule. Before saving a patch, it should refuse a file name that the list would hand to another row of this disc. Otherwise that row would turn local with these bytes. A test should pin the case of twins in either order, and also a file that only another disc's entry claims.